The firmware dialog's tests compare message boxes as strings joined with "|" and control states as strings like "EEDD". When they fail, the output is hard to read. The encoding is also ambiguous: an empty line shows up only as "||", and a line that itself contains a "|" cannot be told apart from two lines. The test also re-checks things the dialog does not own, such as every way the firmware loader refuses a file and what the simulator receives and stores. The dialog test should check only the dialog's own behaviour, using comparisons that read clearly when they fail.

Today the test keeps `errors` and `results` as QStringLists. A local helper `box` joins the caption and the lines with '|'. So the success box after loading is written as "Neue Firmware||Das speichen…": its first line is empty, and the only sign of that is the doubled separator. `enabled()` builds a four-letter string of 'E' and 'D' for Start, Abbrechen, the file name and "...". The reader has to remember that order, and a failure prints two opaque strings.

I want a box to be compared as a caption plus a list of lines, so that an empty line is an explicit `QString()` entry and not an artefact of joining. The project already has a box type that the test can pull in through its header, and I will have the handlers record that type directly. For control states, a plain list of bools is enough. What makes the test readable is naming the three states it uses: all enabled, only the buttons enabled, and none enabled. The order of the four widgets is written once, in a comment next to those names. I considered keeping strings and only improving the messages, but the ambiguity would remain.

The same pass should trim what the dialog test asserts. The `start_data` rows for an empty file, a record that runs past the end, a missing second length byte and an oversized file all test the loader's rules, not the dialog. I will keep three rows. The first is no file name, which the dialog refuses itself. The second is one refused file, the missing `fehlt.zfw`, which proves the loader's refusal reaches the warning and stops the handshake. The third is the sample firmware. The loader's own tests should cover the other refusals; that still needs a look before I drop them here. In the same way, the `transfer` check compares `sim->received()` to the parsed sample, waits for `DeviceMode::Restarting` and compares `lastFirmware()`. That is the wire transfer and the device, not the dialog. Dropping it also removes the 3000 ms wait and the need for `std::chrono_literals`.

For the sleeps, I will compare against `LoadedPauses` rather than a literal vector, so the pause sequence is defined in one shared place. I need to confirm that constant exists where the test can see it, probably next to the simulator support, and that it matches what a loaded transfer records. These checks stay as they are: the dialog refuses to close during the result box, the progress bar is strictly between 0 and 100 at that moment, `cancels` stays 0, and the dialog is reset when shown again.

Edge cases: `QTEST` on the `QList<ShownBox>` columns needs the type registered as a metatype, with `operator==` and a toString, so failures print the caption and the lines. I will check that the header provides these. An empty expected list must still compare equal to the empty `errors` or `results`. `QCOMPARE` on `QList<bool>` should print element-wise in Qt 6, but I will confirm this.

The test should then pin down several things. A missing file name or a refused file yields the right warning and no handshake. A good transfer shows exactly one result box whose first line is empty, with no error boxes. A bad port shows exactly one "Schnittstellenfehler" box with "Fehler!" and the access message. All controls are disabled while the result box is up. Only the buttons are enabled afterwards. Everything is enabled again on the next show, with the progress bar back at 0.